Cleaning the instances of a section is meant to produce the same layout as the plain rule: find the first pair of lines, in the order instance, line, other instance, other line, that can be cleaned; clean it; start over. I want the cleaning to use the spatial index to find candidate pairs instead of trying every line against every line, because that gets slow as sections grow. It still has to give exactly the same result, slot for slot, because new elements go into the lowest free slot. Undo, saved files and later edits all depend on which slot holds what.

The cleaning step I care about is `clean_elements`, which takes two instances and two element iterators and returns whether it changed anything. The slot-level `CleanElementSlots(first, second, a, b)` only reports a bool, so a caller learns that something changed but not which fixed lines were made. The spatial index, `CommonElementIndex`, can only answer `Neighbours(slot)`: the held slots whose boxes overlap that slot's own box, minus the slot itself. That works inside one frame. A line seen through another instance is offset, though, so the box I need to query is the line's box moved by that instance. There is no query that takes an arbitrary box.

So I split `Neighbours` into two parts. A new query takes any `BoundingBox` and returns the overlapping held slots, ascending and without repeats. `Neighbours` then calls it with the slot's own box and removes the slot afterwards. An empty box returns nothing. The index's behaviour for existing callers should stay the same, since the same overlap test runs over the same big and celled slots. `CleanElementSlots` gets an optional `made` output for the slots of the fixed lines it creates. It defaults to null, so the other call sites compile unchanged. With it, the driver can re-examine only the new lines and their overlapping partners instead of rescanning everything after each clean.

An obvious alternative is to keep the outer loop as it is and only replace the innermost scan over `b` with an index query. That fixes part of the cost. The larger cost is probably restarting from instance 0, line 0 after every successful clean. To avoid that safely, the driver has to know which new lines appeared and which slots they went into.

The hard part is order. `Insert` puts a new element into the lowest free slot, so whichever pair gets cleaned first decides where later lines land. A faster driver that cleans a different but equally valid pair first can give a geometrically identical layout with different slot numbers. That breaks the "same slots" promise. Whatever worklist I use has to pick the pair that a full restart would pick, so index results must come back ascending. That is why the new query keeps that guarantee. The filters also have to match exactly: skip the same instance, require the same type id and line type, and allow a not-instanced line only in instance 0.

The test should compare against the rule written out directly. A small helper that searches over instance i, line a, instance k, line b, cleans the first pair that works and then restarts is slow but clearly right. I build two independent sections, each with its own `NodeTable`, `CUndoManager` and `Section`, held in a heap-allocated struct so the addresses stay stable. Both get the same seeded drawing: twelve 10-unit squares on a 4 by 3 grid. About a fifth of them are fixed, about a tenth of the sides use line type 2, and there are three instances offset by (40, 0), (0, 30) and (20, 30), so neighbours share sides and some lines lie on top of others.

I run seeds 1, 2 and 3, calling `clean_instances` on one section and the plain search on the other. The test then checks that the slot counts are equal and that the count grew past the drawn count, so the cleaning actually did something. It checks that every slot holds a line in both sections or in neither, that the `NotInstanced` flags agree, and that start and end points match to within 1e-6.